Gunzip extraction stops after the first member of a GZIP file. A file made with `cat a.gz b.gz` should come out as one output holding every member's data in order, as RFC 1952 describes. Zero padding at the end should be ignored. Each member's CRC-32 and ISIZE trailer should be checked. Non-padding bytes after the last member should be a structure error, but the data of the complete members should still be kept. This should work the same in file, test and memory output modes.

Today InflateItem treats every call as a whole item. It resets crc, totalWritten, skipped and memProduced. It decodes one deflate stream through Inflate. Then it closes the output file in finish, or discards it on an unknown method. It compares job.crc against storedCrc unless the output is partial memory, mem-to-mem or a tar member. Nothing tells the caller where the deflate data ended. So the caller cannot find the 8-byte trailer, or the header of any next member, from InflateItem's result.

To read members in turn, the caller needs three things. First, the number of compressed bytes Inflate actually consumed. The decoder reads ahead into its buffer, so this is the total it fetched minus what is still buffered and minus the unused input bytes. I pass a pointer into Inflate and store the count in job.consumed, which is reset each call.

Second, the output must survive across members. keepOpen stops both finish and the unknown-method path from closing or discarding the file. continueOutput keeps skipped and memProduced, so memory output and skip offsets carry on from the earlier members. crc and totalWritten are still reset per member, because each trailer covers only its own member.

Third, in followStream mode the built-in storedCrc comparison is skipped. The caller reads the real trailer after the consumed bytes and checks both the CRC-32 and ISIZE itself.

Another approach would be to loop over members inside InflateItem. I avoid it because header parsing and padding detection belong to the caller.

Tests should cover:
- concatenated members and an empty member;
- zero padding;
- trailing junk, which gives UGTE_STRUCT but keeps the data;
- a truncated further header;
- a bad CRC in a later member;
- a truncated later member, which gives UGTE_EOF;
- ISIZE too large or too small;
- leave-partial output.

Each case should run in file, test and memory modes.